A peer that misbehaves can make the link write one error line per bad message, with no limit, until the host's disk fills. Lines caused by the peer need a budget per time window. Lines over the budget should be counted and reported in a single summary line, and the link's own errors should never count against that budget.

Today every error the link hits goes through writeError to the link log, whether the link caused it itself or the peer sent something wrong. A peer that keeps sending bad data therefore produces lines without bound. I want a separate path, writePeerError, with a budget of kPeerLinesPerWindow lines per kPeerLineWindow. Lines past the budget get counted in a small mutex-guarded struct of plain members, so it stays usable from destructors that run during library unload. The count comes out as one "N more error lines caused by the peer were left out" line, written either with the next line that is let through or by flushPeerErrors(). I keep writeError unbudgeted, because our own errors are rare and shouldn't be hidden. Call sites whose cause is the peer still need to be moved over to the new path.

The test should write 5000 peer lines and then one own line. It should check that exactly the budgeted number of peer lines appear, that the first one keeps its "[S]: " prefix, that the own line appears, and that no summary shows up before the flush. After flushPeerErrors there should be exactly one summary with 5000 minus the budget. A second flush must add nothing, because the left-out count was reset to zero.